On Windows, the writer that saves text through the Ferrule0101.tovFSO component calls PutFile and PutFileW with its own hand-kept copy of their slot numbers and signatures. It ignores the component's shared slot description that other callers use. If the component's layout or wire types change, this writer drifts silently, and nothing catches a mismatch between what it passes and what the component expects. The writer should reach these two members through the same shared definition as everything else, and the build should fail if the wire types stop matching the system's BSTR and VARIANT_BOOL.

Today the ComponentWriter reads the object's vtable itself. The slot template dereferences the IDispatch pointer to get the table and indexes it at kFirstMemberSlot plus the member number minus one. It then casts the entry to a local function pointer type: PutTextFn for PutFile at member 5, PutUnicodeFn for PutFileW at member 6. Those constants and signatures are a second copy of knowledge that already lives in the component's slot header. The other slot headers, such as the IFindFilesCallbackSlots one, are moving to wire types taken from the slot binding. On _WIN32 those types come from the win32 SlotWire header, so they should be the system's BSTR and its VARIANT_BOOL layout.

I am dropping the local table walk and including the tovFSOSlots header. The calls go through slots::PutFile and slots::PutFileW, which take a tov::automation::Dispatch pointer, the string wire type and VariantBool. I could keep the local typedefs and only check them against the header, but that still leaves two places to update. The reinterpret_cast from IDispatch to Dispatch is acceptable because both name the same object, and the slot helpers read the table the way the old code did. The HResult that comes back is cast to HRESULT so that check() keeps its current signature. The written flag becomes a VariantBool that starts False, and the arguments stay as before: True for PutFile; True, True, False for PutFileW.

The risk is a silent ABI mismatch, so I add compile-time guards. One static_assert requires slots::String to be exactly BSTR, so name.get() and text.get() pass straight through. A second requires slots::Bool to have the same size as VARIANT_BOOL, which keeps the by-pointer written argument sound. I also need to confirm that the tovFSOSlots header exposes String and Bool, uses the TOV_SLOTCALL convention to match STDMETHODCALLTYPE, and numbers PutFile and PutFileW the same way the old constants did. That header probably needs the same rewrite as the callback slots header.

A test should write a file through PutFile and through PutFileW against the real component on Windows. It should check that both calls succeed, that the contents match, and that PutFileW produces Unicode output. A failing HRESULT should still reach check() unchanged.